The fuzz harness checks the yearly sums only for the plain plan. It never checks whether special repayments are counted in those sums. It never checks the months of the fixed-interest period either, or whether the total Tilgung of a paid-off plan equals the credit. The adjusted plan, the one with special repayments, gets no yearly-sums check at all. Its row check also fails on legitimate rounding in months where a special repayment is booked.

The fuzzer should check the adjusted plan's yearly, fixed-interest and total sums against the special repayments that were listed. Row tolerances should reflect how much rounding a month actually does.

Right now CheckYearlySums takes only a Schedule. It calls SumPerCalendarYear with a hard-coded first month of July 2027. For each year it checks that the last month and remaining debt match the plan, that every present sum prints as German text, that a bank-sized plan has no missing sum, and that payment equals principal plus interest. For totals it only checks that they exist. It is called only from the plain-plan path. CheckAdjustedPlan runs only CheckRowsAddUp on the months. Whatever the summing code does with special repayments or with the fixed-interest period goes unchecked.

The summing function now takes the special repayments and the number of fixed months. It reports a specialRepayment sum per year and in totals, and an optional fixedInterest block with its own lastMonth, remainingDebt and sums. The harness should pass those in: an empty span for the plain plan, and plan.specialRepayments for the adjusted one, in both cases with fixedYears times 12 as an int64 so it cannot overflow. It should also use the shared fuzzFirstRate instead of repeating the date. I'll pull the per-year checks into a lambda so that years, totals and the fixed-interest block are all held to the same rule: present when bank-sized, readable, and adding up. The failure strings turn generic, so the lambda takes a label.

The new invariants apply only to bank-sized plans, so I return early otherwise. First, the special repayments summed over the years and the totals' specialRepayment must both equal the listed amounts added with AddCents over CentsAsShown. Using the shown cents keeps it consistent with what a reader adds up. Second, for a non-empty plan, total principal must equal the shown cents of the first month's debtAtStart. The only caller is paidOff, so all of the credit is repaid. Third, if fixedMonths is non-zero, the fixed block ends at the smaller of fixedMonths and the plan length. It must exist, carry that last month, and carry that month's remaining debt. A fixed period longer than the plan has to clamp rather than point past the end. With zero fixed months I skip that check. I'm not asserting that the block is absent in that case, because I don't know the intended contract there.

CheckRowsAddUp needs the whole AdjustedPlan to know which months have a booked repayment. I'll walk a single iterator over specialRepayments in step with the month index. That works if the repayments are ordered by month; the later loop in CheckAdjustedPlan, which tracks a previous index, probably enforces that. The current debt tolerance is one float step of the larger of debtAtStart and principal. That is too tight when the debt grows: then remainingDebt is the largest figure. It is also too tight in a booked month, where the repayment adds three more roundings from a debt before it of at most twice the largest figure. So the step becomes the maximum over debtAtStart, payment, principal and remainingDebt. A plain month allows one step and a booked month allows three.

The order of the new checks matters. CheckYearlySums runs after CheckRowsAddUp, and only when paidOff, so the Tilgung-equals-credit check stays valid. The cents loop over interestToDate runs before the early return, as it does now, so it still covers plans that are not bank-sized.

A test should drive inputs with special repayments in several years, including the first and last partial years. It should include a fixed period shorter than, equal to, and longer than the plan, and fixedYears of zero. It should also cover a growing debt and huge, non-bank-sized credits. The harness should accept correct sums and flag any dropped or double-counted special repayment, a wrong fixed-interest boundary, or a total Tilgung that differs from the credit.